The shell's platform interface copies Win32 names (MessageBoxA, ShowCursor, SetCursorPos, Sleep, Direct3DCreate8). The names clash with the real API: the Win32 backend has to qualify calls with `::` just to reach Windows. Every backend also repeats the same Direct3D creation and sleep code. Worse, each backend has its own copy of the window-message translation, and the copies have drifted apart: the Win32 one ignores destroy and double-click messages that the window-layer one reports. I want plain, intent-named platform operations, sensible defaults where backends behave alike, and one message translation that every backend shares.

Today the window-layer backend has an anonymous `translate` that turns a `win::MSG` into a `WindowMessage`. It covers WM_DESTROY, WM_PAINT, WM_KEYDOWN, both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, and WM_MOUSEWHEEL, and it divides the wheel delta by 120. The Win32 backend has a static `translate` of its own. That one covers only paint, keydown, left-button-down and wheel, reads coordinates through `short(LOWORD/HIWORD)`, and divides by WHEEL_DELTA. The two have drifted because nothing ties them together. I'll move translation into one shared header, `app/shell/translate_message.h`, as `translateMessage`, and have both backends call it. One thing needs a look: whether `win::MSG` and the Win32 `MSG` can go through a single signature, or whether the header needs an overload.

The other problem is the `ShellPlatform` interface itself. Its virtuals are named after Win32 calls, so inside `Win32Platform` a bare `MessageBoxA` or `ShowCursor` resolves to the member rather than to Windows. The code only works because of `::` qualifiers. I'll rename the methods by what they do: `showMessage`, `showCursor`, `moveCursor`, `pause` and `createDirect3D`.

Some backends do the same thing, so I can give the base class defaults instead of requiring every override. `createDirect3D` defaults to the video backend's factory. `pause` defaults to sleeping the calling thread. `showCursor` and `moveCursor` become no-ops, since a backend without a display has no cursor. `WindowPlatform` can then drop its Direct3D and sleep overrides, along with the `<chrono>`, `<thread>` and `platform/d3d/video.h` includes. `Win32Platform` keeps its `createDirect3D` override only for the missing-d3d8.dll check: if the check fails it shows the message and calls `fatalExit(1)`; otherwise it defers to `ShellPlatform::createDirect3D`. Its own `Sleep` override goes away. I'm keeping `showMessage` and `createWindow` pure, because no default makes sense for them.

Sharing the translator changes behaviour for one backend. Whatever `translateMessage` reports, the Win32 loop will now return it whenever `m.hwnd == handle_`. If the shared version keeps the window layer's coverage, Win32 will start passing Destroy and double-click messages up to the shell procedures. I need to check that the shell handles Destroy sensibly coming from that loop. Ignored messages should still yield false with `Kind::Other`, so the Win32 loop keeps pumping.

The fake platform in the tests must follow the renames. Its log strings become "createDirect3D(", "showMessage(", "showCursor(", "moveCursor(" and "pause(". Any test that asserts on the old strings must be updated, and the fake now overrides `pause` so it logs instead of sleeping. For the translator itself, a test should pin down a few cases:
- a key code passes through unchanged;
- mouse coordinates stay sign-correct when negative;
- a double-click maps to MouseDown;
- a wheel delta of one notch gives 1, and a negative notch gives -1;
- an unhandled message returns false with `Kind::Other`.